An installation that is interrupted partway through leaves the computer in a state that the next start cannot recognise. This happens when the process is killed, the machine loses power, or a write fails. A reinstall first removes the earlier completion marker, so files can be left half-copied with nothing on disk marking them as a partial installation. The marker is also written before the uninstall entry and the program group exist. In addition, the uninstaller copy that the installed-programs list launches is overwritten in place, so an interrupted run can leave it broken.

What I want is that every interrupted run leaves an installation the next start offers to uninstall. The completion marker should appear only when everything it stands for is in place, and the existing uninstaller should stay whole until a complete replacement is ready.

Today StartInstall calls TakeBackInstalledState. That function deletes the InstallRecord, clears installed and openAvailable, and rewrites the Exit/Open caption and the status text. After that the only sign of a partial installation is setup.partiallyInstalled, and it lives only in memory. If the run dies after files start changing, the next start has no InstallRecord to find, so it sees nothing and does not offer Uninstall. CompleteInstall has the opposite order problem. It writes the InstallRecord first and only then writes the uninstall entry and the program group, with DrainMessages between them. A crash or a stop in that window leaves a marker claiming a whole publication that was never fully registered.

My fix is to record the state in the folder before it becomes true. StartInstall writes a begun record before anything in the folder changes. If that write fails, the user sees CreateText and StartInstall returns before copying anything. CompleteInstall turns around. The uninstall entry, the program group and the AllUsers setting go first. The InstallRecord comes after them, and only then is the begun record deleted. A run that stops anywhere before that point still has its begun record, so the next start treats the folder as partial. The own-directory rule must count a begun installation as well as a complete one, so that the uninstaller copy inside a half-finished folder still works on that folder. I also drop the DrainMessages calls from completion. Completion then runs as one piece, and input that arrives during it meets the installed state rather than a half-registered one. A failure to create the group is now reported through CreateProgramGroup's return value, after the installed state is set. It is not shown as a box in the middle of registering.

The uninstaller copy is the first file entry, and the installed-programs list launches it. Overwriting it in place is risky, so I write it under the temporary name, the one ending in "_", that expansion already uses. TemporaryNameOf therefore moves above OpenRow. In FinishCopy, once the cursor is still on FirstFileEntry and the bytes are complete, ReplaceWithFile puts the new copy in place of the old. ExpandChunk's separate delete-then-rename becomes the same ReplaceWithFile call, so the old file stays whole until the rename wherever Windows can do it in one step. One edge case remains: leftover "_" files from an earlier interrupted run. DeleteLeftoverCopies probably handles them, but its exact scope still needs a look.

I considered keeping the direct control updates. However, this engine writes IDC_* controls from inside the steps, and the dialog separately derives the same things in UpdateControlState. That means the caption and status have two owners. I move every such write behind ReportSetupChange notifications and let the dialog decide what to show. This covers group refused, folder normalised and refused, install begun, install under way, file begun, and install done. It lets me remove the app/main_dialog.h and resource_ids.h includes. StopInstallation also lives here, reporting the stop after clearing installing, discarding posted steps and closing handles.

Other files have to follow. WriteUninstallEntry now takes the record length. CreateProgramGroup must return success. The dialog needs a handler, and its startup detection must read state records instead of probing the InstallRecord alone. Uninstall must work in an order a later Uninstall can always finish, mirroring this one. RecordCreatedFolders replaces the conditional write of the created-folder setting, and I need to check that it still leaves an earlier run's record alone when nothing new was made.

Tests should pin down the following:
- A run killed after begun and before completion is reported as partially installed on restart, including when the program starts from inside that folder.
- No InstallRecord exists until the uninstall entry and group have been written.
- A failed InstallRecord write keeps the begun record and reports WriteText or CreateText depending on whether the file was created.
- An interrupted uninstaller copy leaves the previous copy intact.
- The group-failure message appears after the state is already installed.